Every action an event statement queues is copied whole, strings included, into the global queue. This happens on a hot path of event recognition. Ordinary compiled actions should be queued without that copy. Raised events still need records of their own, and queue order, dumps and errors must stay the same.

Right now `QueueActions` copies each compiled `ActionRecord` from `s.schema.actions` into `queue.entries`. An event action is then completed in place on that copy. An "exc" event is moved out and popped again so it can go to `CatchReport`. The global queue holds full records, so every push costs string copies, even for actions that never change. I want entries to become small references. An entry is either an action row index or a slot in an owned store. Raised events and `QueueEvent` and `QueueEventAtBottom` records are the only ones that need storage. Owned slots get recycled through a free list. When an entry is taken, its record is swapped out of its slot rather than copied, so the slot's buffers stay around for the next record stored there.

The header needs functions that push an owned record on top or at the bottom. The caller still checks `kMaxQueue`. It also needs resolving an entry to its record, listing copies bottom first, and taking or dropping the top entry. `ClearQueue` must reset the owned store and the free list too. Any other code that reads `entries` as records probably needs a look. Tests should pin two things. Dropped and taken slots are reused, so the owned store does not grow. Compiled actions occupy no owned slot, yet they dump exactly like their rows.